The save dialog can only write the classic stereo kinds. The command line can already render the camera and television outputs (MPO, half side-by-side, half over-under), pick an anaglyph method such as Dubois, and keep the camera's EXIF. A user who works only in the dialog cannot reach any of this. The dialog should offer those three kinds, each with its own folder and suffix, and let the user choose the anaglyph method and whether to keep EXIF. Its files should match what the command line produces for the same settings, byte for byte.

Today the form's Rows array and the loops in ShowDefaultValues and StoreDialogValues run over kStereoKindCount. The dialog therefore never builds, fills or stores rows for the kinds past the stereo ones. The KindRows table lists only captioned stereo rows, ending at KindParams. The only format control next to them is CheckBoxJPEG. The anaglyph method and KeepExif live in Settings, but nothing in the dialog writes to them.

My plan is to size Rows and those loops by kOutputKindCount. I will add KindRows entries for KindMpo, KindHsbs and KindHou with a null caption, so the check box falls back to OutputKindName and shows the same name the command line uses. I will not add French captions for these. I will put a ComboBoxAnaglyph with four items and a CheckBoxExif on the JPEG line. When the combo changes, it sets Settings.AnaglyphMethod and asks the main window to Compose, so the on-screen anaglyph follows the chosen method. The change is skipped while updating_ is set or the index is negative. WriteControls clamps AnaglyphMethod to 0..3 before selecting it, because a stored value outside that range would otherwise leave the combo empty. KindHasOutputFields and the folder and suffix helpers probably need a look to be sure they answer for the new kinds.

The test chooses MPO, HSBS, HOU, anaglyph and params at 320*240 with JPEG on and anaglyph index 3. It checks that Settings.AnaglyphMethod becomes 3 and that the log has five "Ok - " lines. It then runs RunRenderCommand on the saved prm with kinds MPO,HSBS,HOU,A, size 320x240 and the dubois method, and compares the four files byte for byte. It restores Settings afterwards. It also pins that the HSBS frame is the dialog's full 320x240, not double width.